The annotation and graphics tests each build the same fixture by hand. Each one resets the map, creates an annotation layer at z-order 600, commits it and tracks and destroys its objects at teardown, and the two copies have already drifted. The annotation fixture checks that no object is left over, and the graphics fixture does not. The box helper also carries an outline-pen option that only one test uses. I want one shared fixture for these tests, box helpers with fill only, and the same leftover-object check for every test that uses a layer.

Right now `AnnotationTest` and `GraphicsTest` each set up `map`, a layer at z-order 600 and its teardown on their own. `GraphicsTest` keeps a single `range` pointer, destroys it if set, and never checks `GetObjectCount()`. `AnnotationTest` keeps an `objects` vector and expects a count of zero. `MakeBox` takes a `pen` colour and gives the pen width 3.0 when that colour is not transparent, otherwise 0.0. Only the focus/destroy annotation test passes a red pen, to look for a western outline.

I'll move the setup, teardown and `box` helper into a shared fixture base in the test support code, declared in the header. `SetUp` resets the map, takes the module and creates and commits the layer. `TearDown` destroys the tracked objects and the layer, then expects the object count to be zero. `GraphicsTest` overrides these and calls the base, doing its scene-item work around them. `AnnotationTest`'s `base` image was rendered in `SetUp`, but only one test used it, so that test renders it itself. For `MakeBox` I'll drop the pen parameter and always set the pen width to 0.0. The outline test goes away, and its focus and destroy checks move into the extent test. I should check that no other caller passes a pen.

One edge case is a test that destroys an object itself, as `BoundItemFollowsItsObject` does. It has to clear `objects` afterwards, or teardown will destroy the object twice. After this, teardown in `GraphicsTest` should report a leaked object through the count check. I also need to make sure `graphics` is usable before `SetUp` runs, since it is now set where it is declared.